Tracing is all-or-nothing today. With NORVANE_TRACE set to "1", every trace point writes to standard error, so chasing one problem, say a broken group catalogue, means wading through fetch, merge and script noise. Each call also carries a hand-typed place name that can drift from the code. I want tracing that can be turned on per area of the program, with the place recorded reliably.

The error calls in TGP::CreateGpXml and TGP::LoadGpXml pass literal strings such as "CreateGpXml" and "LoadGpXml" as the place. These duplicate the function name and rot when code moves; elsewhere one already reads "TRSS.Excute" inside TRSS::Run. The logging header now takes a TraceArea first and fills in the place from std::source_location, so the literal has to go from every call. These catalogue functions belong to TraceArea::Group, the same area as CreateChXML and AddRssToOpml. I keep the "Exception" class and e.what() as they are. The catch-and-continue behaviour, where a failing file gets no item, the catalogue is still saved when mayWrite holds, and LoadGpXml still reports outside the lock, stays the same.

I could have kept a place argument next to the area. But then the drift stays possible, and the compiler's own location is exact. Every caller of WriteLog and WriteErrorLog in the project needs the same edit, or it will not compile. Tests should pin down ParseTraceAreas for "1", "all", comma lists and unknown names, and check that ShortFunctionName strips the return type, namespace and parameters.